Today the directory server tells an operator almost nothing about what happens. It does not report who logs in or out, who is turned away when it is full, new IDs, or limits being hit. The operator has no regular picture of who is online. The wanted outcome is a log of these events plus a summary every so often, so that running the server is observable.

At present the server only writes ad hoc lines to stderr through a small note() helper. Logins, full-server refusals, ID issuance and connection-limit refusals pass silently. I want each event logged through the shared log.h. A QTimer member in DirectoryServer will fire logSummary() every summarySeconds when that setting is positive. It reports who is online and the counts gathered since the last summary, which I keep in m_logins, m_refused and m_idsIssued and reset each time. The timer is a plain member placed before m_loop, so m_loop stays last and its connections still go first on destruction.

Some refusals can be repeated by one address as often as it likes, and logging every one would let a single client flood the log. So I add a Log::Throttle, m_refusalLines, to thin those lines per address. NetLoop needs the same kind of throttle for its own limit refusals, and it should expose takeRefusals() so the summary can count them. A test should pin down that the counters reset after each summary, that throttled refusals are still counted, and that no timer starts when summarySeconds is zero.